When one small spot of the screen animates, such as the page-feed icon blinking over the message window, every frame redraws that spot from the bottom up. The background, the window and its text under the icon are drawn again each time, although none of them changed, so a tiny animation costs as much as everything beneath it. Repeated redraws of the same spot should start from the pixels that were already under the changing part. The result must stay pixel-identical to a full redraw, including when something underneath changes or something new is drawn in between.

Today `finishFrame` takes the partial path when a frame starts by overwriting the whole back buffer and the previous frame's list is valid. In that case `damage` walks both operation lists from index 0 and collects the bounds of every operation that differs at the same place. Then `applyFrom(0, &changed)` replays, clipped to that area, every operation from the last one that covers everything. The operations that lie under the changed spot and never change are still drawn every frame. For an icon that flips cells over a message window, that means the window fill, the text and anything else beneath it, every time.

The lists are compared position by position, so the operations before the first differing index are identical in both frames. If I know that index, the pixels produced by everything before it are the same as last frame's. I first split out a `firstDifferingOp`. `damage` can then start from that index instead of 0. I also turn `applyFrom` into `applyRange` over [first, end), so I can apply a prefix, take a snapshot, and apply the rest. `applyRange` still starts from the last whole-buffer operation within its range and still skips operations wholly outside the area, and `applyFrom` keeps its old meaning on top of it.

The snapshot lives in the frame state. It holds the unpadded rows of the area, the rect, the operation index it lies before, and a valid flag. When a later damaged area fits inside it, I copy the kept pixels back into the damaged area and apply only the operations from the kept index on. I considered keeping the pixels on every partial redraw. Most changes are one-off, though, so that would copy pixels for nothing. So I remember the last redrawn area and first-differing index, and I keep pixels only when a redraw repeats both exactly. I also cap the kept area at a quarter of the back buffer, because past that the memory and the copying approach the cost of a plain redraw.

Validity is the delicate part. The kept pixels stay correct only while every frame since has drawn the same operations before the kept index. Each partial frame therefore drops them when its first difference comes earlier than that index, since something underneath has changed. A frame that goes down the full path drops them too, and so does `dropDrawing`, which resets the whole underlay. A first difference exactly at the kept index is fine. That case covers an operation inserted in front of the sprite: restoring and then applying from that index draws the new operation and the sprite.

For the restore, the damaged area is clipped, and `holds` guarantees it lies inside the kept rect. So I copy row segments offset by the area's left and top edges relative to the kept rect, using the surface's pitch and bytes per pixel. An area that reaches past the kept rect falls back to the normal path. That path may record the new area as the one to keep next time.

A scene test should pin this down with a sprite alternating cells over a fill that changes colour partway through, and a text line that later appears between the fill and the sprite. The alternation alone exercises keeping and restoring. The fill change must invalidate the kept pixels. The inserted text tests a first difference at the kept index, and its larger bounds test the fallback. At every frame the partial result has to match a full redraw pixel for pixel.